After GENERATE on a very large structure (around 10^7 elements), opening the structure view takes seconds because the view runs the model check again. The view should show the findings already found after GENERATE and skip this second check. The Base module view should keep checking itself.

Today StructureViewFollower::showGenerated takes no arguments. It only switches the subject to Structure when one is available and then calls follow. The view window builds its marks through findingMarks. That function runs generation::checkModel on whatever it shows, and showContent runs it again whenever a structure is shown anew. The check has already run after GENERATE, so its findings are thrown away and the same work is repeated. My plan is for showGenerated to take those findings and turn them into drawing::Marks for the structure. I will keep the marks in a shared_ptr to const, so that copying StructureViewContent stays cheap and operator== keeps working. content() hands the marks out only while the subject is Structure. I could cache inside the window instead, but the follower already knows when a fresh structure exists.

For the conversion to exist in one place, findingMarks has to move out of the Qt window into a shared header. releaseStructure must clear the marks, because the arrays behind them are about to be rebuilt. If no marks are given, the window still runs its own check. One test should give a window made-up marks and check they are shown as given. Another should check that GENERATE passes marks equal to a fresh findingMarks result, and that the Base module content carries none.